The player is getting a band-limited render mode that produces float samples. The AC-coupling stage, which removes DC and fades the output in and out, only works on 16-bit buffers today. So the float output would either skip DC removal and the fades, or have to go through int16 first. That loses resolution and clips before the final conversion. The filter should run on float buffers too. It should behave the same as the 16-bit path: same cut-off, same fade-in and fade-out lengths, and silence past the song's end. It should also keep its own history, so both paths can restart cleanly.

AcCoupling today keeps a fixed-point pole, pole_. It is computed in setSampleRate as exp(-2π·kCutoffHz/rate) scaled by 2^31, along with fade lengths in samples and integer histories lastIn_ and lastOut_ per side. The only process overload takes int16_t pointers. It zeroes every sample from the end index up to count, and then advances sinceStart_ by count. The new band-limited chip renders floats on the 16-bit scale, and a caller converts them to int16 only at the very end, with rounding and clipping. If AC coupling runs in between, it needs a float entry point. Otherwise the DC offset and the fades would be applied after the clip, which is wrong.

I'll add a float overload of process. It reuses the same recurrence, y[n] = x[n] − x[n−1] + p·y[n−1], in double precision. I'll keep the pole as a double, poleFloat_, set next to pole_ in setSampleRate, rather than dividing pole_ back down, which would throw away precision for no reason. The float path gets its own lastInFloat_ and lastOutFloat_, so it never mixes with the fixed-point state. restart() clears them too. On the first call the input history is seeded from the first sample, so a DC-offset start doesn't produce a step. The flag started_ is shared, which is fine because only one path is used at a time.

Gain follows the same rules as the int path. It ramps linearly over fadeInSamples_ from sinceStart_. When samplesToEnd is non-negative, it also ramps down over the last fadeOutSamples_ before the end, taking the smaller of the two gains. Past the end, samples are written as zero and the filter state is left as it was at the end point. If right is null, only the left side runs. One edge case: the very last sample before the end gets gain 0 (after equals 0), which matches a fade to silence. Another: a count of zero or less returns early without touching the state.

Tests should pin down a few things. A constant input should decay toward zero. The first output sample should be zero, because of the fade-in and the seeded history. Everything at or past samplesToEnd should be zero. After restart, the float and int paths on equivalent input should agree to within rounding.